The test for NV_OpenPrinter is named as if it checks that the defaults record is passed through to the spooler, but under Wine nothing honours or reports those defaults. It should honestly check only what can be seen: that opening succeeds and returns a handle, with or without defaults.

The current test opens the printer with a null defaults pointer, then again with a PRINTER_DEFAULTSW that asks for PRINTER_ACCESS_USE. It only asserts that both opens return true and that the nonexistent name fails, and it never checks the handle. Its name, NvOpenPrinterPassesDefaultsThrough, promises more than this. Under Wine the spooler grants and checks nothing based on the defaults, so the test cannot tell whether the record reached the spooler. I will rename it to say what it really checks and add a comment explaining why the pass-through itself cannot be seen here.

To make the checks mean something, I will reset h to nullptr before the second open and expect a non-null handle after each one, so a stale value from the first call cannot hide a failure. Asking for PRINTER_ALL_ACCESS instead of PRINTER_ACCESS_USE probably makes the case wider, since it is the stronger request, though Wine ignores it either way. The check that a nonexistent printer name fails stays as it is.